The explorer can only find notes by title. Users want to search the text inside their notes across the whole catalog, and they want results in languages such as Chinese as well as English. A hit can come from any catalog node, so opening, deleting or renaming a found note has to act on that note's own node. The search results must stay current whenever notes or nodes change.

With a full-text index in place, this file's note commands make two assumptions that stop holding. OpenNoteForEditing sets EditTagPath from state.CurrentTagPath. DelNoteActExecute walks up from TagTreeView_()->selectedTag() and decrements childcount on each node it passes. Both assume every listed note belongs to the selected node, which is true for a title filter. A full-text hit can sit in any node, though, so the editor would show the wrong path and deletion would change the counts on the wrong ancestors. I take the path from notes().catalogPathOf(note->tagid). That helper looks the node up with findTag and falls back to CurrentTagPath if the node is not found. Putting it in NoteListPane lets ShowNote use the same helper. For deletion I start the walk at findTag(note->tagid). If that returns null, the loop simply does nothing, which is better than decrementing the wrong nodes.

The index is derived data, so every mutation here has to tell it what changed. After the files are removed I call fullTextSearch()->noteDeleted(noteId) inside the try block, so it does not run when a DbError rolls the work back. A rename calls noteChanged after the commit. Saves, moves and catalog renames get the same treatment elsewhere, and TMainForm needs to own the FullTextSearch object. Tests should pin down a few cases. Deleting a hit from a node that is not selected should lower the counts on that hit's own ancestors. Opening that hit should show its real path. A renamed or deleted note should be found, or no longer found, on the next search.